Timer counters cannot be driven from chat today. Number counters answer "!command", "!command+5" and the like, but a timer has no such handling: a moderator cannot start, pause or reset it from chat, add or take time, or set it to a value, and viewers cannot ask how much time is left. Timer counters should take the same kind of chat command, with start/pause/reset words in English and Russian and +, - or = followed by a duration, all under the counter's role, cooldown and reply settings. Replies should show the time in the timer's own format, not as raw seconds.

Today parseCommand does two jobs in one body. It checks that the trimmed, lower-cased text starts with "!" and the command word, and that the word ends the text or is followed by a blank, a tab, "+", "-" or "=". Then it reads a numeric argument by dropping every blank. render puts "{name}" and "{value}" into a template, with the value always written by std::to_string. Both are built around integer counters. A timer command needs the same word matching but a different argument grammar, and its value should be shown as a time, not as a count of seconds.

So I first split the matching into its own helper, commandRest, inside the anonymous namespace. It returns what follows the command word, lower case, or nothing when the text is not that command. parseCommand then keeps its blank-stripping loop over that rest, so number counters behave as before. I do the same with render: renderText does the one-pass substitution with a string value, render passes std::to_string(value), and renderTimer passes FormatSeconds(seconds, c.Timer.Format). I prefer this to copying the matching code into a second parser, because "!таймер+5м" and "!таймерx" must be treated the same way for both kinds of counter.

parseTimerCommand trims the rest with TrimUnicodeSpace and does not strip inner blanks the way the number parser does. Probably parseDuration wants to see a duration as written, but I should check how it handles spaces. An empty argument means Show. A fixed table maps start/пуск/старт/продолжить to "start", pause/stop/пауза/стоп to "pause", and reset/сброс/сбросить to "reset". Matching is exact, and the text is already lower case. Anything else must begin with "+", "-" or "=" followed by a duration that parseDuration accepts; otherwise the result is nothing, so ordinary chat is never taken as a command. "=" gives SetSec with HasSet, and "+"/"-" gives Add. A duration is never negative, so I can negate it without an overflow check.

Running the command goes in runTimerCommand. Show respects cmds.ShowValue and the showAllowed cooldown, and replies with renderTimer on Value(c.ID). Every other command first needs canChange with the configured role. The actor is the trimmed display name, falling back to Login when that is empty. Actions go through ControlTimer. Add and set go through change with kReasonChat, so bounds and logging stay in one place. Add uses saturatingAdd so a huge "+" cannot wrap. A failure goes to setError and nothing is replied. On success, cmds.Reply decides whether the new time is posted. timerCommand wraps the parse and the run and returns whether the message was a command.

onChat still needs a look: it has to send timer-kind counters to timerCommand and not to the number path. The header needs the TimerCommand struct with a defaulted operator== so tests can compare whole values, plus declarations for parseTimerCommand and renderTimer. The timer persistence and watcher code elsewhere keeps the state that ControlTimer and change act on. I also need to confirm that change routes timer counters through changeTimer.

Tests should cover parseTimerCommand on its own. A bare "!таймер" gives Show, and "!таймер+5м" gives Add 300 if parseDuration reads it that way. "-" gives a negative Add and "=" sets HasSet. Each word in the table, in either case, gives its action. "!таймерx", an unknown word, a missing sign and an unparsable duration all give nothing. A number counter's parseCommand should give the same results as before the split, and renderTimer should use the timer's format.